Batch scoring currently has a specialized kernel only for AVX2. On CPUs that support AVX-512, scoring falls back to that narrower path. An AVX-512 variant is wanted for both float32 and float64 storage. It must produce bit-identical scores and be used only when the CPU supports it.

This header declares the ISA-specific kernels, score_f32_avx2 and score_f64_avx2, which are built in batch_scoring_avx2.cpp. Each takes a PreparedQuery, a VectorArena, a span of slots and an output buffer. I'm adding score_f32_avx512 and score_f64_avx512 with exactly the same signature. That lets the dispatcher and the tests treat every kernel as one function-pointer type. The AVX-512 code lives in its own translation unit, batch_scoring_avx512.cpp, compiled with the wider target flags, and is called only when the CPU has the instructions. The header comment needs to say this for both files. The shared load helper is becoming width-templated (PortableLoad<4> in the AVX2 file), and the AVX-512 file probably instantiates a wider one. The dispatch site still needs a look so it picks AVX-512 first.

Tests should run every kernel against one-at-a-time arithmetic and require bit equality, treating any NaN as equal to any NaN. The inputs should include row lengths around the 8-lane boundary, such as 7, 8, 9 and 16. They should also include more rows, so there are partial groups and a partial last chunk. The rows should include zeros, signed zeros, subnormals, values that overflow float32, infinities and NaN.